When the settings folder cannot be created, every write the program makes on its own fails and raises an error box. That happens for the start files' recent list, for each file opened later, and for the window position at close. The user should be told the cause once, not once per file and again at exit.

Today FormShow, saveSettingsAtClose and AddRecentFile each catch RegistryError and pass e.message() straight to ShowException, which logs the message and shows an error box every time. A blocked settings folder gives the same message at every automatic write, so the user sees repeated boxes. The settings module already remembers told messages for reportOnce. I split that check out into a firstTelling predicate that records the message and returns false when it was told before. reportOnce keeps its own behaviour by using the predicate. The form gets a ShowSettingsFailure wrapper that calls ShowException only on the first telling.

I don't dedupe inside ShowException itself. It is the general box for unhandled command errors, and those should still appear each time. Dedupe goes by exact message text, so a different cause still gets its own box. Because reportOnce and the wrapper share the told set, a message already told through one path stays quiet on the other. A test should point the registry path beneath a plain file, open two files and close the form. It should then expect exactly one box whose text names the blocked path.